The JPEG fuzz harness no longer fits the decoder. DecodeJpeg now reports a bad picture through a returned result instead of throwing PictureError, so the harness must follow. It should still flag any decoded picture over kMaxPicturePixels, and a refused input should still count as a clean run.

The harness calls DecodeJpeg inside a try block. It checks Width() times Height() against kMaxPicturePixels and swallows PictureError. The other files show the picture readers moving from exceptions to Result<Bitmap>, which is tested with operator bool and read with Value() or GetProblem(). The tests already use ReadPictureFile and LoadBitmapFile that way. DecodeJpeg probably follows the same pattern, so the catch no longer does anything, and the Bitmap conversion will probably stop compiling.

I keep the result as a Result<Bitmap>. I only check the pixel limit when it holds a picture, and I short-circuit on b so Value() is never touched on a refusal. I do the product in long long, as before, to avoid overflow. A refusal simply returns 0. I drop the try block and do not keep a catch for safety: any exception that still escapes should surface to the fuzzer as a finding.